The terminal guard's static state is larger than it needs to be, and it is touched even in processes that never read a line. It starts with a non-zero field and holds per-signal tables for every signal, so each engage and release writes or scans all of them, although nearly every run finds only default actions. I want the state that every process carries to stay untouched until a line is read. Engaging and releasing should cost only what the caller's own non-default handlers require, and the behaviour of signals must stay exactly as it is.

Today GuardState holds everything: the fd, saved termios, the handler slots, and two arrays sized by NSIG, one of previous sigaction structs and one of Installed flags. Because Fd starts at -1, the whole object is initialised data, so it lands in pages the loader has to bring in even for a process that never engages the guard. On engage, the loop clears Installed for every signal, writes the previous action into Previous for each installed one, and on release it walks all NSIG slots again, only to skip the ones whose previous action was SIG_DFL. That is the common case, so the big table is written and read for nothing.

My plan is to make GuardState all-zero, setting Fd to 0, so it can sit in zero-filled storage. The previous actions and the restore flags then move out of the struct into their own arrays, and I only write to them when a signal really had a handler of the caller's own. In the loop I take the previous action into a local. If it was SIG_DFL I go on to the next signal, because release never put defaults back anyway. If it was SIG_IGN, and the signal is not SIGCONT, I put it back right away as before. Only the remaining cases get stored, with the flag set and a counter, Restores, kept in the guard and incremented. Release loops only while Restores is above zero, restores each flagged signal, clears its flag and decrements. In the usual run that loop ends before its first pass.

I keep the behaviour the same. A SIGCONT whose previous action was ignored still has its previous action stored and put back at release, just as the old Installed plus non-default test did. A failed Install still leaves nothing to restore. Moving the arrays is better than just shrinking the struct's initialiser, because the reason for the work is to keep those pages untouched in a run that finds only defaults.

Some points need a look. Fd being 0 at first means any code that treats -1 as "no fd" or as "not engaged" would now be wrong. I have to check that such checks use Engaged instead. The handlers or any other path that read guard.Previous or guard.Installed need to move to the new arrays, probably at least anything that chains to a caller's handler. The counter stays balanced only if engage is never called twice without a release between them. If it were, Restores would count one signal twice, and release would keep walking. I should confirm that Engaged prevents this.

Tests should pin down several things. A handler the caller installed before engaging is back after release. An ignored signal stays ignored throughout. A default signal keeps the guard's handler after release, as the comment describes. Repeated engage and release cycles leave nothing stale, so a handler restored once is not put back again on a later cycle.